When the axis labels of a chart are read without their decimal separator ("2.0" taken as "20"), the axes come out ten or a hundred times too large or too small. The whole chart is then digitised with the wrong scale, and nothing warns the user. What is wanted is for this case to be caught. A label that was not used for the reference, but does carry a decimal mark, often sits exactly where the axis would put it only after multiplying or dividing by ten or a hundred. When that happens, reading the axis should fail with a clear message in Italian that names the label, says whether it was multiplied or divided and by what factor, and suggests the lost separator as the cause. This applies to the bottom, left and right axes.

Right now `axesOfChart` takes the bottom and left readings and, for an axis that is not shared, applies any axis factor. The right side gets the same factor treatment. Each `AxisReading` has its ticks, and each tick is marked `agrees` or not. A tick that does not agree is just set aside. Nothing asks why it disagrees. When every tick that agrees was read without its decimal mark, the reference fits those ticks perfectly and still has the wrong scale. The tick that was left out is the evidence of that, and we throw it away.

I'll add a check over the non-agreeing ticks that contain a '.' or ','. For each one I take the value the axis gives at the tick's position through `scaledAt`. Then I test every value `labelValues` finds in its text, times 10, 100, 0.1 or 0.01. If one of them lands within 1% of the span of the two reference values, I have a likely lost decimal mark, and I build the message with `pointValueText` for the factor. Zero values are skipped, because they sit at the same place under every factor. I only apply this to `AxisScale::Linear`. On a log axis a factor of ten is just one decade, and a tick a decade away can be a real misreading, not a lost separator. I'd rather fail the reading with an explanation than guess a correction. A disagreeing tick could have other causes, and the user can check the labels.

The function is also declared in the header, so it has to sit outside the anonymous namespace. I close the namespace and reopen it around the function. The check runs before the factor handling on each side. For x I skip it when `found.xSharedFrom` is set. In that case the x axis probably comes from another chart and was checked there. Each failure gets a prefix saying which axis it is: x, y, or y on the right.

Tests should cover these cases. A linear axis with ticks read as 10, 20, 30 that agree, plus a "3.5" that does not agree at the 35 position, must fail and name "3.5" with "moltiplicato per 10". The reverse case must fail with "diviso". A disagreeing tick that has no separator, or is further off than the 1% slack, must pass. A log axis must never trigger the check, and a shared x axis must not trigger it either.